On a supplier's ledger report, purchase return rows and their cancellations appear with no document number. GRNs, receipts and payments each show their own number, so a reader cannot tell which debit note a return row belongs to. Each purchase return and its cancellation should show the debit note's return number, so the ledger can be matched to the paper documents.

The statement query, kStatementRows, attaches a document number through a CASE on ref_type. Sales and sale returns take the bill number. GRN, RECEIPT/RECEIPT_CANCEL and PAYMENT/PAYMENT_CANCEL take their own numbers. Every other row falls through to NULL, and that includes PURCHASE_RETURN and PURCHASE_RETURN_CANCEL. I'll add one more branch that looks up return_no in purchase_returns by ref_id. It covers both ref types, because the cancellation row is posted against the same ref_id as the return, so both should show the same number. I'll update the comment above the query as well. Adding a branch to the existing CASE fits how the other document types are handled. Resolving the number later in the report code would split one rule across two places.

The test goes in the purchase-return scenario that already posts a GRN, a return and its cancellation. It calls report_supplier_ledger for the local supplier and joins each entry's ref_type with its ref_no, writing "-" when ref_no is null. The expected string is exactly "GRN <grn_no>; PURCHASE_RETURN <dn>; PURCHASE_RETURN_CANCEL <dn>; ". That fixes both the order of the rows and the fact that no row has a missing number. A small helper, g_no(), reads the GRN's number from the database.